SETSYSCPU is meant to pin the whole process to one processor. On Linux it only pins the calling thread. Threads that were already running before the call keep their old processors. The mask should hold for every thread of the process, and the call should report failure when it cannot be applied.

Today SETSYSCPU builds a cpu_set_t with bit cpu - 1 and calls sched_setaffinity(0, …). On Linux, pid 0 means the calling thread only. Threads the caller starts afterwards inherit the mask. Threads that already exist do not, so a worker started earlier keeps running anywhere. I keep the call on the caller first, so later threads inherit it, and return false if that call fails. Then I walk /proc/self/task and apply the same set to each tid. A thread can exit between the listing and the call, so ESRCH does not count as failure. Any other error makes the result false. I pass an error_code to directory_iterator so a missing /proc does not throw. I need <cerrno> for errno and <cstdlib> for atoi.

The test should fork, so the parent keeps its processors. The child starts a thread that waits on a condition variable, then calls SETSYSCPU(3) and SETSYSCPU(2). It checks that GETSYSCPU matches the expected mask and that pthread_getaffinity_np on the earlier thread gives the same mask. SETSYSCPU(5) should return false, which probably depends on processor 5 being unavailable there. The test skips when processors 2 and 3 are not allowed.